With GCC 12 at -O3, building the terminal progress output fails under -Werror. A -Wrestrict warning about overlapping copies fires where the progress bar string is concatenated. The optimised -Werror build has to compile again, and the bar must print exactly as it does now.

In TerminalNotices::pageDone the bar is built in one expression: "[" plus a std::string of filled '#' characters, plus a std::string of the remaining '.' characters, plus "]", plus the title. GCC 12 at -O3 inlines the chain of operator+ temporaries and decides that some of the copies may overlap. It then warns with -Wrestrict, and -Werror turns that into a build failure. The code is correct, so the fix is to write it in a form the compiler reads without the warning. I prefer that to a pragma, or to turning off the warning for the whole build.

I build the bar in one string. I reserve kBarWidth + 2 plus the title's size, then append '[', the filled '#' run, the '.' run, ']' and the title in turn. No temporaries are concatenated, so nothing looks like an overlapping copy, and the reserve saves reallocations. The output is the same characters, in the same order, as before. filled is still capped at kBarWidth by std::min. I add a comment so nobody folds the appends back into one expression. The existing progress tests should still match the printed line exactly, and the -O3 -Werror build with GCC 12 should be checked to confirm it passes.